Clipping goes wrong when an object's corner sits a hair from the point where two holes touch. Its edge runs along one hole's edge and crosses the other's a few tolerances away, so each crossing point lies within tolerance of the other's edge. The result should be the correct clipped polygon and area, not overlapping, wrongly oriented edges.

Today the noding step collects inserts from verticesOnSegments, which finds every vertex that lies within tolerance of another ring's segment. It then drops a vertex whose own edge already runs along that segment to one of its ends. It does not handle two vertices that each sit within tolerance of a segment running to the other. That happens when segments meet at a shallow angle a few tolerances from where they cross. Both vertices get put in, so both make an edge between the same two points. The two edges lie on one another with each ring's inside on the wrong side, and the clip breaks.

My fix is to record each insert's distance from its segment, keeping only the nearer insert of such a mutual pair. I index every insert's (vertex, segment end) pairs in a sorted list. Then I remove an insert when the reverse pair exists with a smaller distance. I need a strict comparison, so I should check what happens when the two distances tie exactly. I'm adding a test whose two triangular holes touch at (2, 6.5), with the object's corner at (2, 6.500001). It pins down the expected clipped area of 1.25.